The offline renderer can print a single overall decay time for a render, but it cannot show how the reverb tail actually decays. Nothing shows how decay varies with frequency, and there is no picture to compare one setting with another. I want the renderer to draw the tail's decay into a PNG: per-octave energy-decay curves with their RT60 values printed, plus a spectrogram. It should work for an impulse render or for what follows an input file, with or without writing audio. The output should be reproducible from run to run, and bad plot paths should be refused before anything is written.

Today the renderer decides whether it "renders" only from whether an OUTPUT path is given. It checks the output file up front: input is not output, the folder exists, the format is usable. After that it writes the audio and prints a summary with a single reverberation time from signal_stats. Under that, reverberationTime builds a backward-integrated energy curve in one pass over all channels. There is no way to get per-band figures or an image. I will add a `--plot FILE.png` option. A plot is a second reason to render, alongside writing audio, so OUTPUT becomes optional when plotting. That split also means the input-file and folder refusals have to be written twice, once for the audio file and once for the plot file.

For the analysis I want per-octave Schroeder curves from 125 Hz to 8 kHz, with a T30 for each. The existing reverberationTime already does the integration internally, so I am splitting it into sampleEnergies, energyDecayCurve and reverberationTimeOfCurve. The plotting code can then feed band-filtered energies through the same path, with no second copy of the integration. While doing this I noticed the existing test passed an uninitialised AudioBuffer as "silence". That test has to clear the buffer now that the energies are read straight from the read pointers.

Validation has to happen before anything is written, as the "Everything that can be refused" comment promises. The parser rejects a non-.png name. It rejects `--plot` with `--demo`, since the demo draws nothing. It rejects `--plot` alone with no input or impulse, with a "--plot needs INPUT" message, and `--tail 0` with an input, because there would be no tail to draw. In run(), the plot file gets the same checks as the output: not the input file, not a folder, and a parent folder that exists. Those return exit 1 or 2, matching the documented exit status. A folder that exists but refuses writes, such as /proc, can only be found out at write time. There the render runs and then fails with "error: cannot write …" and exit 1. The usage text grows two synopsis lines and an option description. The exit-1 description gains plots and a missing font, because the plot draws text.

Determinism matters. If the same settings give different images, nobody can diff plots across builds. So the test renders twice and compares bytes, and checks the image is 1200 by 800. It also checks the folder holds exactly those two files, which means no stray audio and no temporary file left by the plot writer.

The printed line starts with the plot path followed by ": RT60 125 Hz …" and ends with an ", all …" figure. Room at Reverb 0 with dry 0 and a 1.5 s impulse should decay in under a second, so the test expects ", all 0.". The plot title takes the model name and the knob values from the processor, so the image records what was drawn.

The tests cover four things. The help text lists `--plot`. An impulse plot is byte-identical across two runs. A file plot still writes the output at input length plus the tail. Then a table of refusals, each giving the expected exit code and message, leaving neither out.wav nor plot.png behind, and leaving only in.wav and folder.png in the folder. The /proc case sits after the table because it depends on the platform. It shows that the late failure is reported clearly.